When finishing a sharded account backup finds containers whose shards are missing or foreign, the report does not say how to finish it later. Once every shard is complete, the user should be told the exact command to run again, matching how this finish was started.

FinishShardedAccountBackup currently receives the backup root, its location, the storage options and a progress style. A container whose shards are missing or foreign is reported failed, and account.json waits for a later finish. Nothing in the signature tells the function how the finish was invoked, so its report can only say "finish again" in general terms. The caller in main already has backup.rerun, presumably a RerunCommand built from the user's arguments, so I pass that through as a new parameter. Rebuilding the command inside the function from location and storage would be a guess that drops flags the user actually gave.

The declaration comment gets a line explaining that `rerun` means running again once every shard is complete. The definition has to take the parameter and use it in the incomplete-finish report. That also needs a look at whether the non-account FinishShardedBackup path should get the same treatment. A test should check that a finish with a missing shard reports the rerun command as supplied. It should also check that a complete finish still writes account.json and does not show the hint.